The plain reference RAR 2.0 decoder, which the tests and fuzz targets run beside the fast decoder, does not decode multimedia (audio) data. When a code-length block switches an entry to multimedia mode, it keeps decoding LZ symbols, so its output is wrong. Any comparison between the two decoders on such entries is therefore meaningless. The fast decoder is gaining multimedia support, and it needs an independent check. The reference decoder should decode multimedia data correctly: per-channel prediction, rotation between channels, weight adaptation, and code-length blocks met mid-stream. Its results should then match the fast decoder on every observable point.

Today the reference decoder's DecodeEntry loop tests the input and the flush, then always decodes from `d->main` and handles literals, matches and the other LZ symbols. The Decoder struct already holds `multimediaMode`, `channelCount`, `currentChannel` and the four `channels` tables, so reading a multimedia code-length block probably works. What is missing is any use of them in the loop, and any predictor state. An entry in multimedia mode is read as LZ data and yields garbage. Because the fast decoder now has its own multimedia path, the comparison tests cannot cover it until the reference decoder has one as well.

I'll give each of the four channels a predictor state in Decoder. It holds weights K[0..4], deltas D[0..3], the last delta, the last byte, a byte count and eleven error sums. A single `channelDelta` shared across channels records the delta of the last byte of any channel. One function produces one byte. It counts the byte and shifts the delta history. It then forms the prediction as 8 times the last byte plus the weighted deltas and the weighted channel delta, keeping bits 3 to 10, and subtracts the coded delta to get the byte. Next it adds up the error sums from the delta taken as a signed byte times 8, and updates the last delta, the shared channel delta and the last byte. On every 32nd byte it finds the smallest sum and clears all sums. If the smallest is not E[0], it moves the matching weight: odd indices decrement while K is at least -16, even indices increment while K is below 16. I write each step separately rather than calling into extract/multimedia. The point of this file is to be a separate, slow, obvious implementation, and sharing the predictor code would let a bug in it pass both sides unnoticed.

In the loop, the multimedia branch runs after the existing end and flush tests, so the output handling stays common to both modes. It decodes from `channels[currentChannel]`. Symbol 256 means a new code-length block, so it calls ReadLengths and continues without writing a byte, counting one down or moving to the next channel. Any other symbol becomes a window byte. `unpackedLeft` drops by one and the channel advances modulo `channelCount`. ReadLengths may switch back to LZ mode, and the next turn then takes the ordinary path.

The predictor state has to be reset in the same place where the entry start clears `prevLengths`, `flushPos` and `writePos`. That means resetting all four channel states and `channelDelta`. The fast decoder resets its predictor in ResetDecoder, and both need to agree on when state carries over between solid entries. I should check that the two resets happen under the same condition.

Tests should feed multimedia streams built with the StreamWriter. Samples round-trip through the packer's predictor, and each chosen Delta's returned byte should match the decoded output. The tests should cover one to four channels, runs long enough to cross several 32-byte adaptation points, weights pushed to both clamps, a 256 symbol mid-stream switching back to LZ and again to multimedia, and solid entries that carry predictor state over. In each case both decoders must agree byte for byte.